On triple-level-cell flash, the external code pages and the external code index are programmed on their own page only. Other system-area writers already write a free partner page first. These two should follow the same order, so their data lands where TLC programming expects it.

Right now CmdExternalCode::writeFlash finds each slot's address and calls writeFlashSectors once on that address. ExternalCodeIndex::writeFlash does the same for its single sector. Neither writer knows about TLC partner pages. The TlcPages helper already gives other system writers a write order: the free partner first, and the partner left out when a system page sits there. I'll loop over TlcPages::writeOrder(device, address) in both writers rather than work out partners inline, so all writers share one rule. The log line should print once, on the pass for the real address. A failure still reports the original address through failOn.

The test helper programmedSince should move into the shared fixture and take pagesPerBlock, so the TlcFlash tests can still decode pages with kPages. A test should pin the program order: 7:2, 7:6, 7:9, 7:8, 7:12, 7:13. Here 7:5, which holds build info, is skipped as a partner. The index at 8:6 should produce 8:2, 8:6. The test should also check that a page with a bit flipped per sector fails validation and dumps the expected and read bytes.